Describing a record layout for the table database is awkward today. A `KFDB_FIELD` has no convenient way to be made from just a type and a name. So every test, benchmark and schema file keeps its own copy of a small helper that default-builds a field and then fills in `eType` and `strName`. The copies are identical but scattered, and any new caller has to write the same thing again. I want a field to be buildable inline from its type and name, as in `KFDB_FIELD(T_INT, "id")`, so that field lists read naturally and the duplicated helpers can go.

Right now `KFDB_FIELD` is a plain struct with default member initializers: `eType` defaults to `T_CHAR`, and `strName` and `strDesc` are `VxString`s. No constructor is declared. The unit tests, the schema list and the benchmark each define a file-local `Field(int, const char*)` that default-constructs a field and assigns the two members. The function body is the same in all three. That duplication is the whole problem. Nothing is functionally wrong, but the pattern is copied rather than owned by the type.

I'll give `KFDB_FIELD` a two-argument constructor taking the type and the name, and keep the default constructor explicitly defaulted. Declaring any constructor would otherwise remove the implicit default one, and code that default-constructs a field and then fills it in probably still exists elsewhere and must keep compiling. I considered moving the `Field` helper into the header as a free function instead. A constructor is the more direct choice. It works in brace lists such as `KFDB_FIELD_LIST{KFDB_FIELD(...), ...}` and in static aggregate tables like the `Schema` array, and it adds no new name to the header's namespace. `strDesc` stays at its default and `eType` is set from the argument, so the result matches what the helpers produced.

The struct stops being an aggregate, so I need to check that no caller uses designated or brace aggregate initialization of `KFDB_FIELD`. Then each local `Field` copy goes away and every call site, including the `NumberKeysFollowTheirColumnOrder` and `StringKeysUseByteOrder` tests, spells `KFDB_FIELD(...)` directly. The existing tests already load tables through these field lists. If they compile and pass unchanged, that confirms the constructor produces fields equivalent to the old helper.